When a saved state is loaded, its local and global instance ids are written straight onto the instance. Another live instance may already hold the same ids, which leaves two instances sharing an id and breaks linking between them. Restoring ids should give the saved ones to the restored instance and move any other holder onto a fresh id. A zero in the saved state should mean "no saved id" and leave that id as it is.

Today `setIds` looks up the entry under the registry lock and overwrites `localId` and `globalId` without checks. Two things go wrong. Other entries keep a clashing id, so duplicates appear. And zeros, which the loading code probably passes when the chunk has no id tags, overwrite real ids. I am renaming the function to `restoreIds` so the name says what it does. An unknown instance still changes nothing.

For a non-zero local id, I give it to this instance. Then every other entry in the same family (compared by `familyKeyOf`) that holds it gets reassigned. The new id comes from `smallestFreeId`, skipping ids held by any other same-family entry. The global id works the same way, but across all entries. I reuse `smallestFreeId` so the new ids follow the same rule as `assignIds`, rather than bumping to max+1. The setChunk code and the header comment need updating to match.

The test should pin down several cases. Taking another instance's ids moves that instance to 2 and 2. A different family keeps its local 1. Zeros leave ids alone. An unregistered instance is ignored.